When the program starts in a folder whose Data.db exists but isn't one of its databases (for instance an empty file, or another program's SQLite file), it shouldn't alter that file in any way. Today startup can change the file before noticing it's wrong. The program should refuse to start and report "连接数据库失败". It should leave the file exactly as it was, with no extra files created beside it.

Right now ApplyConnectionSettings for SQLite starts by executing PRAGMA journal_mode=WAL. That is also how it tells whether the file is an SQLite database at all. But switching to WAL is itself a change. On a file that turns out to be usable SQLite yet isn't ours, the journal mode is altered and -wal/-shm files can appear next to it. An empty file is valid SQLite, so the pragma succeeds and the file gets touched. My plan is to check the schema version first, through a SchemaVersion built on the connection. If it doesn't know the database, I refuse with the reason and a note that it was left unchanged. Only after that do I probe writability, switch to WAL and upgrade.

The app-level test should pin exactly that outcome. Create an empty Data.db in a temporary folder and run CDrawApp. It must return 1 and must never run the window. It must show two messages, the second being "连接数据库失败". The file size must still be 0, and the folder must contain only Data.db, which is how I check that no WAL or shm files appeared. I need QFileInfo for the size check.